Clicking "Cancelar" while the planning run is on the LDO or the LOA does not stop anything. Both documents are still built and written over the earlier files, and only then does the run end cancelled. The PPA and the updated documents behave the same way. A user who cancels expects the document being built at that moment to stop, and its file to keep what it held before the click. Documents already written should stay, with their status rows. Only the interrupted document's row should turn red and be named in the log.

Today only the registers generators honour a cancel. They call testaCancelamento, which throws TCanceladoPlanejamento, and the run ends without writing the current file. The PPA, LDO and LOA generators go through documento(), which runs the body, saves and catches std::exception so failures stay local. Nothing in that path looks at the cancel flag, so those documents always reach salva. Between items, despacha's chama starts the next generator without checking either. The cancel is only noticed at the end.

The smallest fix that covers every document is to check in the shared places, not in each generator. documento() calls testaCancelamento after the body and before salva. TCanceladoPlanejamento is not a std::exception, so it passes the catch and ends the run like the registers cancel does, and no file is written. chama checks before starting a generator, and the PPA item checks before its own empty-table questions, so a click between documents starts nothing further. To name the interrupted document correctly, arquivo_ has to mean "the document being built". salva and falhou clear it, and Gera clears it at the start of a run. A cancel that lands just after the LDO is written then marks no document as interrupted, and the LDO keeps its row instead of turning red. The header comments on the generators, testaCancelamento, salva and arquivo_ need rewording to match. I still need to check that the cancel handler really uses arquivo_ to decide which row and log line to mark.

Tests should pre-seed every output file with known bytes and cancel at several points. The cases are during the LDO, during the LOA after the LDO, between the LDO and the LOA, during the LDO after the registers, and each PPA, LDO and LOA generator called alone. Each case should assert that the target file is unchanged, that earlier files are written, and that only the target is named. The old test that expected the LDO and LOA to finish must go. A screen-level test that clicks the real button mid-build would confirm the row colours and the log.